The before-physics pose that the pose-ahead worker computes on its shadow skeleton reaches the live model through a separate per-bone pose record and a pair of save/load helpers, each listing the same sixteen fields by hand. Every field is therefore spelled out in three places. A field added to one list and missed in another would quietly fail to carry across, and nothing would flag it. The pose state should be defined once, with the bone and the per-slot record sharing that definition, so the pose copies whole between them and cannot drift apart.

Today PMXBone declares its pose fields directly: globalMatrix, the motion, morph, IK and local translation/rotation pairs, and the eight flag bytes from ikRotated to updated. The pose-ahead code declares a parallel BonePoseState with the same names, and SaveBonePoseState and LoadBonePoseState copy them one by one. Evaluate saves each shadow bone into its slot, and Load writes the slot back into the live model. So the list of fields lives in the bone class, the struct and both helpers. There is also a quieter gap. The struct leaves its Vec4 rotations and globalMatrix at their plain defaults, while the bone starts them at IdentityQuaternion() and PoseTransform::Identity(). A slot that is never filled probably does not hold an identity pose.

My fix is to move BonePoseState into the bone header, give it the bone's initialisers, and derive PMXBone from it. PoseState() then hands back the base part, and both transfers become one assignment. The obvious alternative is a member such as bone.pose, but that renames every bone.globalMatrix and bone.dirty access across the project. Inheritance keeps every existing name working unchanged. Only the set of fields that make up the pose moves into the base. skinningMatrix and the warm-start fields stay on PMXBone because the pose pass does not hand them over. Assigning through PoseState() touches only the base part, so those fields are left as they are. CopyFrom still copies the whole object, base included.

Beyond this file, the old struct and both helpers go away from the pose-ahead header and source, and the two loops switch to the assignment form. The pose-ahead header then needs BonePoseState from the bone header, which it probably already includes, but I still need to check that. Member layout inside PMXBone shifts, so any code that depends on field offsets or on aggregate initialisation of PMXBone needs a look.

A test should run Evaluate on a posed model and check that every one of the sixteen fields in the slot matches the shadow bone. It should then run Load and check the same fields on the live bone, while skinningMatrix and the warm-start fields stay unchanged. Finally, it should confirm that a default-constructed slot holds identity rotations and an identity globalMatrix.